A cell whose text starts with U+FEFF loses that character when it goes through workbook export and import. The workbook reader and writer turn stored UTF-8 into text in a way that silently drops a leading BOM, and so does the xls record path. The native text format and the sheet itself already keep it. Every path should keep such a cell's text exactly, so that export then import gives back what was stored.

Right now, `textencoding::fromUtf8` in this file decodes with `QStringDecoder` and `ConvertInitialBom`, which keeps a leading U+FEFF as a character. The native sheet reader uses it. `Sheet::cell` has its own copy: it checks for the EF BB BF prefix and uses the slower decoder only then. The workbook import, workbook export and xls `textOf` call `QString::fromUtf8` directly, and that drops the BOM. Each call site has its own decoding, so some are right and some are not.

I want one shared helper in common, `utf8Text`, that all of them use. It will probably use the fast path unless the bytes begin with a BOM. Keeping it in the textencoding namespace would pull file-format code into `Sheet` and the workbook code, so common is a better home. Here, `decode` and `EncodedText` switch to it, and the declaration leaves the header. The file-level BOM stripped in `decode` stays stripped before the helper sees the rest, so only a second BOM survives as content. The workbook round-trip test should add a row whose name is U+FEFF followed by "δ", and expect it back unchanged.